The table of hostile pages (endless and trickling pictures, cut and reset connections, interim responses, chunked pages, frame fan-out, div floods, the formatting amplifier, and pages with their good parts past the caps) lives only in the bounded headless fault test, along with its helpers for finding the good picture and link and counting documents. The Chromium engine now has to survive the large pages in that table, and its tests need the same rows and helpers. Both suites should share one definition, so the pages and their bounds cannot drift apart between engines.

Right now this test holds everything in its own anonymous namespace. `goodPicture` scans the document's IMG elements for a given src. `hasLink` checks `document->links()` for an href. `documentCount` walks frames recursively and returns 0 for a null document. `faults_data` declares five columns (path, failed, tag, maxElements, maxRequests) and adds fourteen rows. Their bounds come from `PageLoad::kMaxDocuments`, `ParseBounds::kMaxDepth`, `ParseBounds::kMaxActiveFormatting` with `kAmplifierParagraphs`, and `kMaxElements + LightPassBounds::kMaxElements`. The Chromium guard test keeps its own `documentCount`, written differently but with the same behaviour. So there are already two copies of one helper.

What I need now is to run the heavy hostile pages against the Chromium engine. A renderer that stays busy past its budget or swells past its memory bound gets killed, and the page is read from its bytes. That test has to load the same paths, check the good picture and the link to /pictures.htm, and bound the element count by the same tag and maxElements. Copying the rows and helpers into the Chromium test would make a third copy, and the bounds would soon disagree. So I'm moving the helpers and the row table into one shared test header. It will expose a single function that adds the rows, with a selector that picks either every row or only the big-page subset. This test asks for all of them, so its `faults_data` becomes one call, and the Chromium test asks for the big pages only.

The columns must keep their exact names and types, because `faults()` fetches them with QFETCH. The data tags should stay the same too, so past failures are still recognisable. The header has to bring in whatever defines the constants the rows use, probably the page-load, parse-bounds and light-pass headers plus wherever `kAmplifierParagraphs` and `kMaxElements` come from. Those still need a look. Which rows count as big pages is a judgement call. It is probably the floods, the amplifier and the pages whose good parts sit past the caps. Rows whose load fails or whose content is tiny don't need a renderer kill to test. The shared `documentCount` should keep this file's null-returns-zero behaviour, since both copies agree on it. The helpers also need to stay usable from two translation units, so they should be inline or given internal linkage in the header.

`kGraceMs` stays local here, since only this test uses it. Once the Chromium test includes the header, it should drop its own `documentCount`.

As for tests, `faults` should run the same fourteen rows with unchanged expectations. That shows the move lost nothing. The Chromium big-page test then pins the new behaviour. Each selected page must complete without navigation failure, keep the good picture and link, and stay at or under the larger of maxElements and the snapshot's element cap. Then a following load of /links.htm must still work in the same slot.